The report page for large crawls is slow to open. With around 100,000 pages, the browser spends most of its time just reading the embedded data block. Page addresses appear again and again in the page and link tables, and the same few values repeat on every row: content types, robots directives, indexability, link elements and rel values. The embedded data should become much smaller and quicker to parse. The report must look and behave exactly as it does now, including links to addresses that were never crawled and pages with empty fields.

Today `AppendData` writes each page row and each link row as a JSON array in which every text field is a full string. A page row repeats its own address for `finalUrl` and `canonical` in the common case where they match `url`. It spells out `contentType`, `robots` and the `IndexabilityText` result each time. A link row repeats full `source` and `target` addresses, even though most of them are the `url` of some page already in the pages array, and it spells out `element` and `rel` each time. On a big crawl that is a huge block made mostly of repeated text, and the browser has to tokenise all of it before the report can render.

I want a small writer object that holds the output string and does the bookkeeping. When it is built, it maps each page `url` to its row index, using string_view keys into `data.pages`. That is fine because the writer lives only inside `AppendData`. For link `source` and `target`, it writes the row number when a page has that address and the quoted text otherwise. The script can tell the two apart with a `typeof` check. Low-cardinality fields go through a word table: the first time a word is seen it gets the next index, and the row carries that index. After `linksTotal`, the full list is emitted under a `words` key. Because the list is written last, it contains exactly the words the written rows used. That still holds when `mostLinks` cuts the link list short.

For `finalUrl` and `canonical`, the case that matters is "same as this page". I considered writing them as row numbers too, but I would need a sentinel for "self", and 0 is also a valid row number. So `0` means "equal to this page's url", and any other value stays as text. The self case only applies when the value is non-empty, so an empty canonical stays `""` and cannot turn into the page's address. Each page's own `url` stays as text, since it is what row numbers resolve to. Free text such as titles, anchors, errors and the redirect chain is left alone, because it does not repeat the way the word fields do.

The script has to change with this. Right after it reads `data`, it should walk the pages and links once and restore the strings in place. That means turning `0` back into the page url, looking up the word indices in `data.words`, and turning numeric link ends into `data.pages[n][P.url]`. All later code then sees the same shapes as before and needs no other edits. I still need to check that nothing reads `data` before that pass runs.

Edge cases: duplicate page urls keep their first row in the map, which still resolves to the same address. An empty `contentType` or `rel` is simply another word. A `null` status is untouched. A link to an uncrawled address stays text. Numbers that were written with `AppendNumber` now go through `std::to_string`, which gives the same output.

A test should render a small audit and check several things. A page whose `finalUrl` equals its `url` writes `0`, and one with an empty `finalUrl` writes `""`. A link between two crawled pages carries row numbers, while a link to an outside address carries the address text. Each repeated word appears once in `words`, and the indices point at the right entries. The whole block must still parse as JSON. Ideally a round trip through the script's decoding pass gives back the original rows.